An archive read gives up at the first bad measurement today. If one record block fails its check, or its curve does not come whole, the read ends with a link error, and every later measurement in the archive is lost even though the instrument could have sent it. The read should carry on past such a measurement, still show a warning for it, and at the end say which measurements were missed and why. A record whose curve alone failed should be kept without its curve. Only a link that stays down should stop the read early.

Today `ReadRecords` walks the measurements the parameter block reports, up to `protocol::kMaxRecords`. It writes record k into slot k of `g_.records` and `g_.curveArea`. A failed `ReadReply` goes through the `fail` lambda, which sets `LinkStatus::LinkError` and moves to `ExchangeState::End`. The lambda can also first show `RecordCrcText` under the warning caption, so a failed check probably takes the same exit. The end result is that one damaged block discards the rest of the archive. The view then only gets `HandOverArchive(count, records, curveArea)`, with no way to say what went missing.

The view interface needs more than three arguments. I am turning the handover into one struct, `ArchiveHandOver`. It carries the reported total, the number of records received with their record and curve pointers, a per-record flag for a curve that did not come whole, a list of missed measurements with a reason each, and whether the link was lost. A missed entry counts measurements from 1, as the instrument does. Its reason is a CRC failure, a missing end marker, or a sound record with no usable curve. To tell CRC failures from end-marker failures, the wire layer's check has to return a finding (`BlockFault`) and not a bool. That is why this header now pulls in `wire/frames.h`, and `<functional>` for the check callback. I also expose `ReportedRecords()` so callers can see the instrument's total next to `ReceivedRecords()`.

I am adding a private `ReadChecked` helper rather than writing retry logic twice inline. It asks for a block up to `kCheckAttempts` times while the check fails, and asks once more after a failed transfer. It returns Sound, Faulty or LinkLost, and hands back the last check's fault. Records and curves both go through it, each with its own check lambda. The point of the retries is that a spoiled transfer clears on a second asking, while a block the instrument keeps damaged stays faulty. Because measurements can now be skipped, slots are filled by `received_` and not by k. The handed-over arrays stay packed, and `count` times 36 bytes stays correct. The state this needs, `withoutCurve_`, `missed_` and `linkLost_`, is cleared at the start of each read.

There are several edge cases. A curve length that `CurveLengthUsable` rejects counts as Faulty without asking for the curve, so the record is kept and marked without its curve. A link lost during the curve read ends the loop before `received_` moves on, so that record is not handed over half-done. A skipped or curveless measurement still gets its warning message, so the user sees it as it happens. The flag vector must grow with exactly one entry per kept record.

Every implementation of `ExchangeView` has to move to the new signature. That includes the real dialog, the recording view used in tests (which now copies the new fields) and the fuzz harness. The harness should require `count <= reported`, a `withoutCurve` size equal to `count`, and a valid record every time. It should check the curve only where the curve is not flagged as missing. Tests should cover three cases: a record that is bad on every asking, after which later records are still read; a record that clears on retry; and a link lost partway through, which sets `linkLost`.